Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped where they would fit on fewer lines, or split in odd places. Aligned tables have inconsistent padding. In one file the includes are out of sorted order. A formatter run over these tests would rewrite them, so any unrelated edit picks up formatting noise. I want the tests brought into the style the formatter produces, with no change to what any test does or checks, so that later changes show only real edits.

The origin, folder-update, listing-update and update-logic tests, plus the texts tests, do not match what the formatter produces. In this file I can see several kinds of drift. Some lines go past the column limit: the mirror-URL row in the origin parsing table, the `UpdateFrom` declaration in `FolderUpdateTest`, the `day` computation, the `Put` of the MA-M listing, the `mkfifo` assertion, and the `given` assignment in the mixup loop. Other constructs are wrapped more than they need to be: the UTF-16 settings-file row, the ternaries passed to `Put` and `EXPECT_EQ`, and the cancelling lambda. The `CreateFileW` call and the `set` lambda in the registry test break arguments where the formatter would not.

I am not editing any of this by hand. I run the formatter over the files and accept its output. Reflowing by hand would invite new inconsistencies and would just be redone by the next formatter run. So the result is whatever the formatter decides. For example, it joins the `Utf16Bytes` row onto one line because it fits. It moves the `?` of the null-check in `set` onto its own line. It puts the whole `step.listing < 2` lambda on one line inside `UpdateFrom(...)`. It also rewraps `EXPECT_EQ(ReadWholeFile(...), ...)` by opening the call and indenting both arguments.

The other files get the same treatment. In the update-logic test, `<vector>` and `<sstream>` are swapped, and `file_replacement.h` moves ahead of `listing_update.h`, so both include blocks are sorted. That is safe only if nothing depends on include order. I should confirm these headers are self-contained, and a build will show that. The brace-initialized case tables of the refusal tests now put each field on its own line wherever the row wraps at all. The aligned tables in the update-checks and texts tests get their padding recomputed. These are all whitespace and line-break changes.

The main risk is the tables with string literals, including the Cyrillic UTF-8 and UTF-16 strings and the raw `\xCF...` bytes. The formatter must move them intact. Splitting or merging a literal would change the test data. I will compare the literals before and after and check that only the surrounding whitespace changed. The same goes for the designated initializers like `{.kind = UpdateFailure::kCutOff}`: their contents must stay the same and only their position may shift. The platform-specific blocks also need care. The `mkfifo` part sits on the POSIX side and the `CreateFileW` part under `#else`. The formatter still reformats code inside inactive preprocessor branches, so both get tidied, but only one is compiled on any given machine.

No production code changes and no test changes meaning, so there is nothing new to test. The check is that the existing suites still build and pass on each platform the tests target, with exactly the same cases. A second formatter run over the touched files should then leave them unchanged. That confirms the output is stable and these files won't produce formatting noise in later changes.

I keep this as a separate change from any functional work so review can treat it as purely mechanical. Anyone reading history later can then skip it when tracing behaviour.